When another Orbica already has the census folder open, the "census in use" prompt appears in English even when the interface is set to Czech. Its caption and its question, with the folder, process number and host filled in, should be shown in the user's language, like the rest of the app.

Today CApp::LockCensus builds the read-only question by concatenating std::strings. It also passes kCensusInUseCaption, a plain literal, to notifier_.AskYesNo. Neither string goes through Qt's translation machinery. The concatenated sentence also cannot be translated as a whole, because a translator needs the full sentence with placeholders. I am rewriting the question as one tr() string with %1, %2 and %3 for folder_, pid and host, then converting it to std::string for the Notifier interface. The caption stays a constexpr char pointer, but I wrap it in QT_TRANSLATE_NOOP under the "orbica::engine" context so lupdate picks it up.

The translation itself happens at display time. QtNotifier::AskYesNo is being changed to run both caption and text through Translated(), which is probably a lookup in that same context. The catalogue needs Czech entries for "Census in use" and the new question. tr() here presumably uses CApp's own context, so I need to check that this message ends up in the catalogue. A test should open the box in Czech and compare its title and text.